The window-layout test has grown noisy. Its on-screen check builds a hand-formatted geometry message, and it counts the scroll area's buttons separately and then counts them again inside the total of visible controls. The test should be shorter and read as a plain statement of the layout's promises, while still asserting the same things: the frame fits the free area, and every control is in view.

The test checks that the window's frame lies within the available area and differs from the client geometry. It does this through QVERIFY2 with a message that spells out the frame's x, y, width and height. It then collects the scroll widget's direct children that are fields, the grid, the port box or buttons. It compares the number of direct QAbstractButton children with 12, and it compares the collected list's size with 12 + 5, with the meaning of the 5 left to a trailing comment. The tidy-up going on in one of the other test files takes the same approach: it drops QVERIFY2 messages and data rows and simplifies its assertions.

I will turn the frame check into a plain QVERIFY(inside()) and keep a single comparison, controls.size() against 12 + 5. The breakdown moves into the comment above the collection loop, which now says what is gathered. This costs something. A failure no longer prints the frame rectangle. A layout that gained a button and lost a field would also still total 17. I accept that because the later loop asserts that every collected control is in view, and that loop is what matters here. The size check against the designed 939×700, bounded by the free area less the frame, stays as it is.